When a reinstall over a working agent fails, this computer can end up keeping a token the server's agent.toml no longer trusts, and then it cannot reach its own server. The recover test and the new install tests all need the same way to read the token hash the server holds.

The recover-update test file has a local helper, toml_token_sha256, that slurps etc/quorvel/agent.toml under Bed::upper(). It finds the token_sha256 = " key and returns the 64 characters that follow it, or "" when the key is missing. The install-bed tests now need the same reading to check that a failed reinstall leaves this computer holding the token the server trusts. Copying the helper into a second test file would leave two copies to keep in step. So I move it into Bed as the static agent_token_sha256, with the same body and the same empty-string result when there is no key.

In this file the local helper goes away. The recovery test compares sha256_hex of the recovered token against Bed::agent_token_sha256(). Nothing else here used the helper, so the test keeps checking exactly what it checked before. The new declaration in the Bed header carries a short comment describing what it returns.